The test helper that builds a mode-2 canvas on a wall only the test knows always makes a bare 2 x 2 wall. It has no decoding device and no screen-to-channel bindings, and the caller cannot change the wall's shape. So tests cannot reach behaviour that depends on which decoder drives the wall or which channel sits behind a screen, and they cannot try other wall sizes. Tests need a local wall that looks like a real one, with a decoder and channel bindings, and they need to be able to build it in any shape while existing callers keep working.

Today LocalCanvas creates a CVideoWallInfo inline. It sets the wall id and type, fixes the size at 2 x 2, and sets the output format to 14. Then it resizes a WallScene to 1000 x 600, puts the wall on it in mode 2 and shows it. The wall leaves m_lDecoderId at its default and has an empty m_mapBind, so any canvas code that looks up the decoder or a screen's channel finds nothing. The wall object never leaves the helper, so a test cannot adjust it before the scene takes it.

I'll split the helper in two. The first part builds and returns the wall, with the columns and rows as parameters that default to 2 x 2. It takes the decoder id from the demo site's wall 1 through CServiceManager's VideoWallGetWall, and it binds screen n to channel 100 + n for every screen from 1 to cols times rows. The second part is a LocalCanvas overload that takes a ready-made wall. The old signature stays as a thin wrapper, so current callers get the same mode, size and wall type. I'd rather lend the demo's decoder than invent a decoder id, because the canvas probably checks the wall against a device the service knows. The demo decoder has eight outputs, so a four-screen DX wall uses half of its panes. That matters for tests about pane counts, so I'll state it in the comment.

The helper now assumes the demo site has a wall 1. Larger walls bind more screens, and a DX wall with more than eight screens would ask for more outputs than the decoder has. Tests should pin down that the bindings start at channel 101 and that the decoder id matches the demo wall. Separately, CXWWndIniInfo moves from the library's records to the ini store, because no service operation uses it.